Every caller that resolves a host parameter binding has to declare three throwaway out-variables (module, para, instance) and juggle a bool. Separately, the "is this host index visible" check is copied across setParameter, beginEdit and endEdit. Callers should get a lookup result as a single value, and visibility should live in one place, so the bound cannot drift between copies.

Today lookupPara is a thin inline wrapper around the virtual findPara with the same three out-parameters. getParaPtr, setParameterAutomated, the kCmdSetHostPara idle command and applyController all repeat the same three-variable setup. In applyController a local float is also named target, which reads poorly next to the lookup. I want lookupPara to return a small struct carrying module, para, instance and a found flag. I keep findPara virtual and untouched so overrides still work, and lookupPara just fills the struct from it. The struct defaults (null module, -1 for para and instance, found false) should match the old locals. I'll rename applyController's float to normalized so it doesn't clash.

The visibility test appears as index < 0, stride <= 0, or index % stride >= visibleParameters. I'll fold it into a const isHostVisible helper that checks non-negative index, positive stride, and index % stride < visibleParameters. Tests should pin that negative indices and stride 0 are rejected, that the visibleParameters boundary is exclusive, and that lookupPara's found flag agrees with findPara's return.